Every script call (plain functions, methods and template instantiation) opens two separate guards, one for call nesting depth and one for the local scope. That pairing is repeated at each call site, can drift apart, and adds overhead on a hot path. Calls should enter and leave both through a single unit, with unchanged behaviour.

Today `call_code`, `run_method` and `instantiate_template` each first check `enter_call()`, then build a `CallDepthGuard` and a `ScopeGuard` back to back. Destruction runs in reverse, so the scope's bindings are popped from `mark_` before the call depth drops. Nothing enforces that pairing or that order. Each guard also holds its own reference to the interpreter. I want one `CallScope` that records `saved_.size()` as its mark and raises `call_depth_` and `depth_` on entry. Its destructor calls `pop_scope_bindings(mark_)` and then lowers `call_depth_`, which is the same order as today. It does not lower `depth_` itself, so I need to confirm that `pop_scope_bindings` does that, as the old `ScopeGuard` relied on. It also needs friend access. I keep `CallDepthGuard` because other code probably still uses it, and plain blocks keep `ScopeGuard`.

The `enter_call()` check stays ahead of the frame, so a refused call still leaves no frame behind. Early returns, such as the model branch in `run_method` or a failing `run_body`, unwind through the destructor as before. Tests should check that locals and `this` are gone after a call, including one that fails partway. They should also check that the nesting depth returns to its old value, so the recursion limit still fires at the same depth.